When a merge's target workbook is also one of its own sources, opening that source hangs. It waits on a write lock held by this same program, and the wait never ends. The source should open at once, read-only, with its contents as on disk. Writing into it should fail with a clear reason.

In OpenForWritingOrThrow, a file that an office suite holds is already returned read-only with a reason. Otherwise the code goes on toward taking the advisory lock through LockFileWaiting, which waits while another holds it. When the merge target is among the sources, the target instance in this process already holds that lock. The source instance then waits for its own process and can never get in. I'll add a LockedByThisProcess query to the lock utility and call it before the wait. On a hit, I return an OpenedFile marked existed and heldElsewhere, with a readOnlyReason saying the file is open for writing in another instance of this program. This mirrors how an office application opens a file in use. Making the call a rule at the LockFileWaiting declaration is probably better than adding a deadlock check inside the wait.

The check has to match paths after links and spellings are resolved, because "./book.xls" must match "book.xls". A test should pin that down. It should also check that no waiting notice fires, and that once the target is closed the file opens writable again. The old "second open waits" test relied on a same-process lock. It now needs a lock taken the way a separate run would take it, so it still covers the timeout path.